The command line prompts (get point, get angle, get distance, and the others that share the same prompt loop) tell nothing beyond their text about what they are waiting for. A graphical host cannot tell whether the command wants a point, so it cannot show a crosshair or rubber-band from the base point the caller passed. Today that base point is ignored outright. There is a second problem: the time the user spends thinking before answering is counted as part of the running command's action. Each prompt should state what kind of input it wants and its base point, and the user's wait should not count as command time.

Every aced prompt funnels through runPrompt, which writes the prompt text and blocks on EditorInput::instance().next with the requested span. PromptSpec carries only the prompt, the span and whether Enter means the empty string. acedGetPoint discards its pt argument with a void cast. acedGetAngle and acedGetDist take pt too, but the spec they build from a bare {prompt} says nothing about it. Anything watching from outside, such as a drawing canvas that would switch to a crosshair and pick points, has no way to learn that a point, angle or distance is wanted, or from where.

I want runPrompt to state its request for as long as it runs. I add a kind and a base pointer to PromptSpec. Kind defaults to a plain line and base defaults to null, so the other callers that use the brace form stay as they are. runPrompt then holds a ScopedInputRequest from input_request.h over the whole loop. A scope object suits this better than setting and clearing a global by hand, because runPrompt has several exits: the RTCAN return at end of input, the ^C path and the normal returns. With a scope, the request is undone on every one of them, and nested prompts should restore the outer request. The selection prompt will state InputKind::Selection the same way. The three point-like getters build the spec with Point, Angle or Distance and pass pt straight through as the base. The base can be null when the caller gives none, and the observer has to cope with that.

The second need is timing. Something in base/user_action.h measures a user action, and the modal dialog code marks its wait with UserInputWait. I do the same here, but only around the blocking next() call, wrapped in a lambda that returns the Answer. The wait is excluded from the command's time, while the prompt writing and the interpretation of the answer still count. I put the scope inside the loop so each re-prompt after an invalid answer is its own wait.

Tests should check three things. While acedGetPoint, acedGetAngle and acedGetDist are blocked, the current request reports the right kind and the given base point. It reports a null base when none is passed. After the prompt returns, whether normally or cancelled, the request falls back to what it was before. The parsing and keyword behaviour of each getter stays unchanged.